Movie playback through the local media server stalls in WebKitGTK when a file is larger than the reply cap. Today every media reply is cut to that cap, and the client is expected to ask again for the rest. WebKitGTK's player instead reads the end of a cut reply to an open-ended request as the end of the movie, and it stops. A GET without Range, or with one open-ended range, should get everything to the end of the file. The server should still not hold the whole body in memory at once. Other requests should keep today's capped replies.

Right now plan_media_response caps every reply at kMaxMediaReply. Without a Range header, count is min(len, kMaxMediaReply), and partial is set when len exceeds the cap, so a large file comes back as a 206 that covers only the first part. With a range, the first satisfiable range is also cut to the cap. That works for a client that follows up, but WebKitGTK treats the short tail of an open-ended request as the real end. read_media_body reads the planned count in one piece, so I can't just lift the cap: a 10 MiB or larger movie would be read whole into memory.

I'll add a shape parameter that defaults to the capped behaviour, so existing callers and tests stay as they are. Under the streaming shape, a request without Range plans the whole length. The first satisfiable range plans its full length only when that range is open-ended, so the range parser has to report open_ended. Closed ranges, ranges cut to the end of the file, and suffix ranges stay capped. "bytes=0-999" on a 1000-byte file is closed even though it covers the whole file. Partial is now derived as count < len, which handles both shapes. The response gets a streamed flag, set when count exceeds the cap. Callers use it to read the body in pieces with a new chunk reader that reads at most chunk bytes from offset+done and never past count. The loopback server will queue a couple of chunks so the next read overlaps the current write.

Tests should pin down the following cases under the streaming shape. A large file without Range gives 200 with the full length, streamed. An open-ended range gives 206 with the full rest and a correct Content-Range. An open-ended rest that fits within the cap is not streamed. Closed, cut and suffix ranges stay capped. An exact-cap file, an empty file and a HEAD request are not streamed. The parser tests also need the open_ended flag, including on the second range of a list.